Whole numbers that users give, such as command options, Python arguments and values in definition files, should all be read by one strict rule. Today the strict decimal reader belongs to the command-line layer and reports through the CLI library's error type, so other readers cannot reuse it. Each value should accept only an optional "-" then digits, stay within its range without wrapping or saturating, and be refused with the same clear message wherever it comes from.

At the moment parseDecimal and parseUnsignedDecimal live beside the command-line helpers and throw CLI::ValidationError(option, ...). They check the text first: an optional leading "-", then digits only. After that strtoll or strtoull does the conversion, and ERANGE or the bounds raise an out-of-range complaint. The rule is right, but because it is tied to CLI11, other readers of user numbers would need a second copy. I'm moving both functions into the core numbers unit so they throw UsageError, and the "what" name goes into the message itself: "what: \"0x20\" is not a decimal integer". The command-line side keeps a thin decimalOption wrapper that rethrows as CLI::ValidationError, so its behaviour stays the same. The other readers, probably Python bindings and definition-file parsing, still need a look to route through it.

The digit check done up front is the important part. strtoll alone would take leading spaces, a "+" sign, or a partial parse of "1e3" or "0x20". strtoull would silently wrap "-1" to 2^64 - 1. "-" alone has empty digits and is refused. "010" reads as ten. Overflow past long long goes through ERANGE and gives the same range message as a plain bounds failure. The tests should pin the exact refusal strings for hex, exponent, plus, space, empty and lone minus. They should also cover just past the maximum, a 20-digit overflow, below the minimum, and the unsigned edges: ULLONG_MAX accepted, "-1" and one past the maximum refused.